A circuit with a NaN or infinite gate angle currently simulates without complaint. The NaN spreads through the whole state, and sampling then returns the last basis state for every shot, which looks like a real answer. Such circuits should fail with a clear simulation error naming the offending gate, from run, statevector and probabilities alike. The check should happen before any state is allocated, and should also cover conditional gates. Separately, collecting counts for many distinct outcomes can exhaust memory unnoticed. That should come back as an insufficient-memory error rather than a crash.

Today `run` rejects zero shots, lets `mps_bond_limit` route to the MPS backend, and then either runs trajectories or builds a `StateBuffer` and samples it. `statevector` also allocates straight away and applies the circuit. Nothing looks at gate matrices, so `rx(NaN)` or `u3` with an infinite angle produces a matrix with non-finite entries. Every amplitude becomes NaN, and `Sampler::index_for` over NaN probabilities lands on the final index for every draw. The caller gets confident but meaningless counts.

I plan to scan the circuit's instructions once before any simulation work. The scan covers both `GateOp` and `ConditionalOp`, since a conditional gate is still a bad circuit even if no shot happens to trigger it. Any entry whose real or imaginary part fails `std::isfinite` returns `QuantumError::simulation` with the message "gate '<name>' has a non-finite matrix entry". I am checking the matrix, not the angle parameters, because the matrix is what gets applied and it is available uniformly on `Gate`. Validating at gate construction is the other option the code suggests. It would change the gate factories' signatures and would still miss gates built from raw matrices. Inspecting the circuit at the simulation entry points is narrower and catches every source.

Order matters. The shots check stays first, so a zero-shot run still reports `InvalidShots` even when the circuit is bad. The finite check goes after the MPS branch in both `run` and `statevector`, so the MPS route keeps whatever handling it has; that path probably needs a look of its own. The check must come before `StateBuffer::allocate`, so an oversized circuit reports the NaN gate and not an allocation failure. `probabilities` should inherit the check if it goes through `statevector`, which I expect, but I want to confirm that.

The second concern is memory for counts. `sample_counts` returns a plain `QuantumResult` today, so it cannot fail. I am changing it to `Result<QuantumResult>`, and its callers have to propagate the error.

In the dense branch I already know `distinct` before reserving. There I ask `can_provide(counts_table_bytes(distinct, num_bits))` and return `insufficient_memory` if it says no. In the hashed branch, growth happens one shot at a time. I switch to `try_emplace` and, when an entry is fresh, check `counts_can_double`, because the next rehash may roughly double the table. The error reports the doubled size.

The trajectory loop also does `++result.counts[key]` per shot. It gets the same treatment so both paths behave alike.

Tests should pin down several things:
- `rx(NaN)`, `ry(inf)` and `u3` with a negative-infinite angle, on a 31-qubit circuit too large to simulate, each yield the exact message from `statevector`, `probabilities` and `run`.
- Zero shots still yields `InvalidShots` on those same circuits.
- A conditional `rz(NaN)` is refused with the message naming 'Rz(NaN)'.

The memory path is hard to trigger in a unit test. I will rely on the existing memory helpers' own tests and keep the normal sampling tests passing, to show the plain path is unchanged.